Several declarations and call sites in the codebase run past the project's line-length limit. Examples are the OES framebuffer function prototypes in an `extern "C"` block, a long test assertion, and some `CTextureManager` method signatures. These overlong lines are hard to read in side-by-side views and in review. They should be rewrapped to fit the limit, with no change to declarations or behaviour.

This file declares the OES framebuffer entry points inside an `extern "C"` block. Three of them run too long on one line: `glFramebufferRenderbufferOES`, `glFramebufferTexture2DOES` and `glGetFramebufferAttachmentParameterivOES`. The shorter ones, such as `glGenFramebuffersOES` and `glCheckFramebufferStatusOES`, already fit. Nothing is wrong functionally. The problem is only the width, which probably goes beyond the column limit the project's formatter enforces.

The same style appears in `CTextureManager`. There one signature breaks after its second parameter and puts the remaining parameters on one indented continuation line. I instead break right after the opening parenthesis and put all parameters on one indented continuation line, rather than one parameter per line or aligning under the parenthesis, so the codebase reads the same everywhere. I change only whitespace. Each function keeps its name, parameter names and order, types, and `GL_APIENTRY` calling convention, so the ABI and linkage are unchanged. I leave the short prototypes alone. The test file and the texture manager get the same kind of wrapping. No new test is needed, because behaviour is unchanged and a clean build plus the existing suite can check it.